Listing large directories and finishing large uploads through the file-system handlers of the FTP server is slower than it needs to be. A LIST of a directory with many files repeats the local-time conversion for every entry, even though files in one directory often share a modification time. A fresh STOR of a large file can also hold back the final 226 reply for a noticeable time after the data has arrived. Both paths should get faster without any change to what the client receives.

FTPServer1ListDirectory walks readdir and calls ListingTime(st) for every entry. That call converts to local time, so it costs something each time, and a directory unpacked from an archive or copied in one go often has many entries with the same st_mtim.tv_sec. I will keep the last second and its converted TDateTime and only call ListingTime again when the second changes. A haveLast flag covers the first entry, so a real mtime of 0 is not mistaken for a cached one. Entries whose times alternate simply miss the cache and cost what they cost today. One thing to confirm is that ListingTime depends only on the seconds. If it uses the nanoseconds, entries in the same second would share the first one's sub-second part.

In FTPServer1StoreFile the code calls ftruncate(fd, 0) whenever RestartOffset <= 0, even on a file that is already empty, such as one just created. On ext4 a truncate marks the file to be flushed to disk when it is closed. That close then waits for the whole upload to be written out, and the 226 waits with it. I will fstat first and truncate only when st_size > 0. A failed fstat returns, the same way a failed truncate does. A non-empty file is still truncated, and a restart offset still keeps its bytes.

Tests should check that listing output and timestamps are unchanged, including entries with mixed mtimes and an mtime of 0. They should also check that STOR over a non-empty file still ends up with only the new content.